The ioctl fuzz harness traps on legitimate write-style ioctls. The driver reports a byte count for a write but sends no output data back, and the harness treats that as a fault. The harness should accept this case and still catch replies that overrun the caller's buffer.

Right now the harness traps when `reply.bytesReturned` exceeds `output.size()`, or when `reply.output.size()` is smaller than `bytesReturned`. The second condition assumes every reply carries its counted bytes. A write can report a nonzero `bytesReturned` with an empty `reply.output`, so it crashes the fuzzer for no real reason. Dropping the payload check entirely would be too loose, because a read that claims more bytes than it returns is still worth catching.

So I will limit the short-payload check to replies that actually carry output. I will also add a direct bound that traps when `reply.output.size()` is larger than the caller's `output` buffer, because the existing check only bounds the count and not the returned data. A useful test is a write ioctl with a nonzero count and empty output, which should not trap. A read whose data falls short of its count should still trap, and so should any reply whose output exceeds the buffer, including the FCP case, where the buffer is `kFcpResponseSize`.